The command-line runner can only export result graphs as CSV files, and only for one project per call. Users also want the graphs drawn as pictures (png, svg, pdf or bmp), the way the desktop program draws them with the project's saved graph settings. They want this for several projects in one run, so reports can be produced without opening the GUI.

Today GraphsOptions holds a single folder for the CSV files, plus the project, noRun and quiet. ExportGraphs always writes the CSVs of the available graphs into that folder. I want a second output: pictures rendered by the program's own plot renderer into a separate folder, in a chosen format. So I add pictureFolder and a format that defaults to "png". An empty folder then means "no output of that kind", so either output can run alone. Rendering needs Qt, and a build without it must still link. So I declare PicturesAvailable(), and main can refuse --graphs early with a clear message rather than failing partway.

What else has to change: main needs the new options and a loop over several projects. ExportGraphs must skip the CSV step when folder is empty. The renderer's clip and outline edges need fixing so that output is pixel-exact. A test should check that an empty folder writes nothing, that a bad format name is reported, and that a Qt-less build returns false.